Each path module spells out its character constants (pathSeparator, extSeparator and similar) twice: once as a static closure and again as a separately tagged Ref much further down. The two halves drift apart easily. I want each constant declared once, in a single place, with no change in behaviour.

Right now the char-path module defines five static boxes (pathSeparator, searchPathSeparator, extSeparator, _nul, _underscore). Each one is a StaticObj<1> with KT::C_h_info's info table and a character payload. Then, after pathSeparators_closure, it defines a matching constinit Ref using RTS_TAGGED(..._closure, 1) for each of them. Every constant therefore needs two edits in two places, and nothing ensures the pair matches. Other path modules probably follow the same pattern, so I'm adding the helper to the shared header that already holds KIV_PATH_DEFINE_OPERATORS, rather than keeping it local to this file.

The helper is a macro. It takes the name, the box info object and the unit value, and it emits both the name##_closure and the tagged name Ref. A macro is needed because it has to create two named constinit globals, which a template can't declare. Keeping `box` as a parameter (instead of hardcoding C_h_info) leaves room for modules whose unit is a different type. Ordering is a concern: pathSeparators_closure refers to pathSeparator_closure, so the macro uses must stay before it. The references of the form RTS_TAGGED(..._closure, 1) inside that cons still compile because the _closure names are unchanged. I should check whether any other path modules need the same conversion. A test should confirm that pathSeparator and the others still compare equal to the expected characters and that pathSeparators is still a one-element list.